The grid-error and Richardson-extrapolated estimates for a steady run always assume one shell of N cells over a fluid, with ratio (2N − 1)/(N − 1). For a body solid to the centre, or a solid made of several layers, that ratio is wrong, so the reported grid error and the extrapolated power, phase lag, h2 and k2 are biased. They should use the spacing ratio of the grid actually being solved.

Today grid_error and extrapolated in this header take only `layers` and pass it to the records-level versions. Those derive the spacing ratio from refinement_ratio(layers), which is (2N − 1)/(N − 1). That is only right for one layer whose mid-radii span N − 1 spacings. Down to the centre the span is N − 1/2, so the ratio is (4N − 1)/(2N − 1). On a layered grid with interfaces on nodes, the ratio is just 2 to within 1 + O(1/cells). The layer count cannot tell these cases apart, but the RadialGrid can. So I'll have the grid carry refinement_ratio and pass the coarse grid itself. I won't thread a `centre` bool through here, because that still cannot describe several layers.

The SteadyPair overloads then call grid_error_at_ratio and extrapolated_at_ratio with grid.refinement_ratio. The int-based records overloads stay, with an optional centre flag. Every caller that passed `layers` needs a look and should now pass the grid. A test should check that a one-layer fluid-bottomed grid gives the same numbers as before, and that a centre grid uses (4N − 1)/(2N − 1).